The three rewrites (adding the CNC102 head, replacing the PREMFT parties, joining EDIFACT lines) each start by reading the whole first line of the file, up to the reader's line bound, just to look at its opening characters. They then read the entire file again anyway. When the first line is long, for example an EDIFACT file with no line breaks, this first read does a lot of needless work. The check should read only as much as it needs, and every file should still get the same yes-or-no answer as today.

Right now AddCnc102Head, ReplacePremftParties and JoinEdifactLines all call ReadFirstLine(path). That hands a TextLineReader the job of collecting the first line, CRs dropped, until it ends or reaches kLineBound bytes. Each function then tests only the start of that line: "00" or "UN", "00:", or "UNA" and "UNB". After that a SourceFile reads the file whole. For a long first line, most of the bytes gathered up front are thrown away.

The reader already stops at a bound and marks the line as cut, so the simplest fix is to make that bound a parameter. I plan to give ReadLine and ReadFirstLine a `most` argument that defaults to kLineBound, so every other caller keeps today's behaviour, and to pass it down to AppendWithoutCr in place of the fixed kLineBound. In this file a single constant of 3 bytes covers all three checks, since the longest prefix tested is three characters. Keeping the prefix checks as they are avoids new parsing logic. It does tie the constant to the checks, so the comment has to say what it is for. Because the reader is thrown away after one call, leaving the line cut does no harm.

A few edge cases stay the same. A first line shorter than 3 bytes still comes back whole. CRs are still dropped before counting, and the \x1A end-of-text stop is untouched, so the prefixes are matched against the same bytes as before. A test should check that a file whose first line runs past kLineBound is still recognised and rewritten. It should also check that first lines of exactly "00", "UN" and "UNA" get the same decisions as before, and that an empty file is left alone.